When another program writes a library name in the index in quotes, such as lib1=" Doors " or lib1=""Doors"", we read it correctly as the quoted text, blanks or inner quotes included. As soon as this program changes the index, though (for example by adding a library), it writes that name back bare. A later read then trims it or strips its quotes, so it becomes a different name that points at a different list file. A rewritten index should give back exactly the names that were read from it, so that every library still finds its own list.

Today `sectionLines` writes each name it accepts (`nameProblem` empty) as the raw name after "lib%1=". It uses the stored text only for entries it refuses. The reader, though, seems to trim outer blanks and to take off one pair of double or single quotes. So " Doors " goes out as `lib1= Doors ` and comes back as "Doors", and "\"Doors\"" comes back as Doors. The fix belongs at the writing end: a name has to be written in a form that the same reader turns back into that name.

I could reuse the stored text for accepted names too, as is already done for refused ones. But stored text only exists for names that came from the file, and it is keyed by name, so it does nothing for a name added or changed in this session. The rule about what a reader strips lives in the profile layer, next to `unquote`. So I want a small `platform::storedValue` there. It returns the value itself when `unquote(value) == value`, and otherwise wraps the value in double quotes. Plain names stay bare, and a name such as "Doors" with inner quotes gets one extra pair, which the reader then takes off. Bare padding like "  Doors  " is still read as "Doors" and written as "Doors". Those blanks belong to the reader and are not part of the name. While I'm in there, `replaceSection` should build its new line list in one pass instead of inserting entry by entry, since each insert moves every line after the section.

The test should be data-driven over blanks inside double quotes, a blank inside single quotes, quotes inside quotes, blanks outside the quotes, and bare blanks. For each case it should check the name that is read, that `listFilePath` ends in the name plus ".lst", and that two changes in a row (adding "Beta") each read back the sorted expected names. That shows the written form is stable and does not merely survive one round.